The disc file table gives no way to learn the volume label a disc carries. Callers that want to show or compare the label need it. The label should come with its trailing padding spaces removed, and it should be an empty string when the disc has no image or no label.

DiscFileTable already wraps the imported libisofs image. SessionMd5 and Blocks each read one fact from it, through imported_->image or imported_->features, and each guards against that pointer being null. There is no accessor for the volume id yet. libisofs keeps the id as the ISO volume descriptor stores it, a fixed-width field padded with spaces, so handing the raw string to callers would make them trim it. I'll add VolumeId() next to SessionMd5 and declare it in the header with a note saying what it returns. It calls iso_image_get_volume_id only when the image exists, maps a null result to an empty string, and strips trailing spaces only, so that spaces inside the label stay.

Edge cases: no image, a null id, an id made only of spaces (it should become ""), and a label with an internal space ("MY DISC"). A test should pin all four. The new Present() methods on the block sources are a separate feature and probably get their own tests.